When a data source pushes a list of link targets into memory, every element handle in the list is copied into the stored value. That counts each handle once more even when the caller's list is no longer needed. A list the caller is done with should be handed over whole rather than duplicated, so that loading large link lists stops doing this extra counting work.

The `Value` constructor that takes natives only takes `const std::vector<T>&`. It copies each element into its `EntryStorageT<T>` entry, and for `ModelElement` every copy bumps the handle count. `propagateDataSourceValuesToMemory` goes out of its way to avoid a second copy: it scans for null targets and builds a filtered `present` vector only when some target is missing. Even then, the final `Value` still copies every handle. I'm adding an rvalue overload that reserves space and then move-constructs each entry from the caller's vector, so the handles change owner without being counted again. It has the same `static_assert` on `entryIndex<T>` and the same `init` call as the copying constructor.

With this overload, the data source can take `std::vector<ModelElement>&&`, erase the null handles in place, and move the rest in. Its const-reference overload becomes a copy followed by a forward to the new one. A test should pin down three things: nulls are still dropped, the order of the remaining targets is kept, and the resulting value holds exactly the moved targets.